When an icon file holds several images, the icon editor opens the first 32 x 32 one it finds, even if a later 32 x 32 image has far more colours. If there is no 32 x 32 image it takes the first image at its own size. A larger image is then cropped to its top-left corner, and a smaller one sits in a corner surrounded by transparency. Opening an icon should instead give the richest 32 x 32 image the file offers. When there is none, it should give the largest image, fitted to 32 x 32 the same way any other picture is fitted.

Today `Decodifica`, for formats `FileDiIcone` accepts, walks every image the reader reports and jumps to the first one whose size is exactly `LatoIcona` square, falling back to image 0. `LeggiIcona` then passes the result through `SuSfondo`, which paints it at the origin onto the background. Any image that is not 32 x 32 is therefore cropped or left in a corner. Only `AdattaFileInIcona` actually scales, with `QImage::scaled`: fast for enlarging so pixel art stays crisp, smooth for reducing.

The poor results come from two separate choices. Taking the first matching size ignores the common case of icon files that store a 16-colour and a true-colour 32 x 32 version, often with the poor one first. Using image 0 as the fallback ignores that the largest image gives the best material to reduce from. I want a selection step that keeps the 32 x 32 image with the most distinct colours. Only when no 32 x 32 image is available should it keep the one with the largest area. I'll put this in a helper that returns an index, so `Decodifica` simply jumps there.

Counting colours means reading each 32 x 32 candidate. I convert each one to ARGB32 and collect the pixels of every row into a `QSet<QRgb>`, so alpha differences count as colours too. A file could list a huge number of images, so I look at no more than the first 64, which keeps a pathological file as cheap as an ordinary one. Images where `jumpToImage` fails are skipped. A 32 x 32 image that reads as null scores -1, which never beats the starting -1. It is not chosen, and the fallback to the largest area stays live because the best colour count is still negative. Ties go to the earlier image, since both comparisons are strict. Reading candidates moves the reader, so I jump to the chosen index afterwards. I still need to confirm that the ICO reader gives size and pixels correctly after jumping back.

On the reading side, `LeggiIcona` should show a 32 x 32 image untouched through `SuSfondo`, and fit anything else. I'll move the fitting logic out of `AdattaFileInIcona` into a shared `Adattata`, so both entry points behave the same, with the same fast-versus-smooth rule. I'll scale through the project's `ScalaImmagine` rather than `QImage::scaled` directly. The row-image reducer is moving to that helper too. Judging by its test, a palette image is reduced as its full-colour copy would be, instead of being dithered back into a palette, which probably matters for 8-bit icons reduced from 48 or larger.

Scaling still ignores aspect ratio, as the old code did. A non-square icon image is stretched to the square, which is consistent with how other pictures are adapted.

The test of image choice has to change its expectations. "16 e 48" now picks the 48, and a single 48 or 20 is fitted rather than cropped. New rows should pin down that a rich 32 x 32 beats a flat one whichever comes first, even with a 48 present. To build a flat image I fill it with one colour. The expected picture for a non-32 choice is easiest to get by writing that image alone into an icon and reading it back through the adapting path. That compares against the real fitting instead of re-implementing it in the test. The palette-reduction check belongs with the row-image tests, which will share a small helper for sparse palettes and pixel differences.